Two faults in skinned scroll bars need fixing. First, if the skin lets go of a window while one of its arrows is held or hovered, the bar's hover and repeat timers keep ticking and the mouse capture stays on that window, so the plain control keeps receiving the skin's timer messages. Second, an MDI client's bars paint the wrong background. It should be the form's picture of the MDI area, not the frame.

Today TacScrollWnd::Attach takes the window over, but nothing on the way out clears the shared ScrollState. When the window is detached while it is ScrollState.HotWnd, its hover timer and its first-repeat and repeat timers stay alive, and capture may still be held. I will override Detach so that, when the adapter is not already detached and the window is the hot one, it kills those three timers, releases capture if the window owns it, and resets ScrollState before handing on to TacMainWnd::Detach. Releasing capture lets the window hear the end of the scroll. The test holds a press on the down arrow, detaches, and pumps for 450 ms. It then checks that the window's own procedure sees no bar timer id, that the window no longer has capture, and that HotWnd is cleared.

The bar and corner painting call WindowBackground(Wnd, BarBackgroundOrigin()) directly. That only lets a subclass move the origin. It cannot swap the picture. For the MDI client the right source is the form's CacheBitmap, placed where the client sits in the image. So I will add a virtual BarBackground that keeps today's behaviour by default. TacMDIWnd overrides it to use the form's CacheBitmap at ClientRectInImage(), and falls back to the default when the form is not skinned, there is no provider or cached image, or the image is not shared. The MDI test checks the bitmap, its offset, and the area colour under both bars, with and without extended borders.